Every file's SHA-256 is kept as a lowercase text string, and text is also what gets compared against the manifest. That costs memory and comparison time across large file tables. It also leaves "no digest yet" marked only by an empty string. Digests should instead be held as raw bytes with an explicit known/unknown state, and an unknown digest must never count as a match.

Today the per-file record holds its Sha256 as a std::string. The record keeps the file's own digest in the table and the manifest's digest in the download list. The update state treats an empty string as "not computed yet" in StrongDigestOf. VerifyFile compares the file's text digest with the expected text using plain inequality. Under that test, two empty strings would look equal, and a differently cased digest would not. I want the field to be a fixed digest value that carries a Known flag and its bytes. The text form from the hashing helpers gets parsed once at the edges.

The field's type changes, so every user has to move with it. HashFile and StrongDigestOf return or fill the new type. VerifyFile takes it and treats a mismatch as anything short of both sides being known with equal bytes. Log lines render the digest through a text helper. Readers and writers of the state and trust files probably need a look too. Tests should pin down three things: unknown against unknown is a mismatch, mixed-case text parses to the same bytes, and the text rendering round-trips.